The test sources and the reply code around them do not follow one consistent layout. Some lines run far past the width the rest of the project keeps to. Parameter tables put two cases on one line in some places and one case per line in others. Short functions and switch cases are crammed onto single lines. The result is noisy reviews and hard-to-scan tables.

I want these files brought in line with the project's formatting style, so that running the formatter again changes nothing. Behaviour must stay exactly as it is: every expected string, byte count and status line in the tests stays the same.

In the reply tests, the stock-reply check passes the expected header text plus `body` to `EXPECT_EQ` on a single very long line. The `StatusLines` table packs codes 200/201, 202/204 and 403/404 in pairs, while every other case sits on its own line. The other touched files show the same pattern. In the `status_line` switch, each `case` except `internal_server_error` shares a line with its `return`. One-line helpers such as `Get`, `Jsonp`, `PrintTo` and `Leaf` sit on a single line. The route table is wrapped at a wider width than the rest. The cause is probably that the formatter's settings were tightened without the existing sources being re-run through it.

I will re-run the formatter rather than hand-edit only the worst lines. Hand edits drift, and the next formatter pass would undo or fight them. The layout should come from one source. That is also why some tables get looser and others tighter. The `CheckUsbResultTable` values are repacked two per line rather than split further, which is simply what the tool produces. I accept that instead of imposing my own taste.

The main risk is touching content while moving whitespace. String literals must not be split or altered. The long stock-reply literal stays whole, and the formatter breaks between the call's arguments instead. The escape-table expectations such as "\\u0009\\u0001\\u001F" and the 162-byte total must come through byte for byte. I'll check that no case is dropped or reordered in the parameterised tables, because the route table names its tests by index. Nothing new needs testing. What needs confirming is that the suites still build and pass unchanged, and that a second formatter run is a no-op.